When an event-time payload itself contains text such as "Channel:9", the dispatcher's caption misbehaves: it is mistaken for a channel part and keeps growing when the same event repeats. The caption should read "Event time:Channel:9", and stay that way on repeats.

The dispatcher keeps a caption built from an optional channel part ("Channel:2 ,", "Channel:ALL ,") and an event-time part taken from a CMD_QUVEX_TIME_EVENT payload up to the first comma. The event time persists across later commands, as the channel-2 and 4in1 cases show. My guess is that the code finds the existing channel or event-time parts by searching the current caption for markers like "Channel:". That search can then land inside the event-time text. A payload of "Channel:9," would be taken as a channel prefix, so each rebuild keeps a stale piece and the caption grows.

I want to rebuild the caption from stored fields, the current channel and the last event time, rather than editing the old caption string. That way the text of the payload cannot affect how the caption is parsed. The tests put this case first, while no channel is set, and repeat it once. They check that the result is exactly "Event time:Channel:9" both times. The later ordinary cases then confirm that normal event times and channel prefixes still come out unchanged.